When a polyline has a sharp corner (under 90 degrees), its pixel path leaves the two sides running side by side near the tip, so the designer's tracer cuts across them. Then the outline check reports it as untraceable. Sharp polylines should be traced cleanly. Corners of 90 degrees or more should stay sharp.

Today PolylinePixels only calls ConnectPoints on the vertices, and it keeps every vertex pixel. At a sharp corner the two rasterised sides lie next to each other near the tip. Each pixel then has a choice of neighbours, and the tracer takes a shortcut across. ThinPath already drops a pixel whose two neighbours touch. Running it over the whole polyline, though, would also shave the corner pixel off a right angle and round off rectangles. So I add a ThinPath overload that takes a set of pixels to keep, and ThinOnce skips those pixels. A vertex goes in that set when the dot product of its two edge vectors is zero or less, meaning the angle is 90 degrees or more. The open ends are skipped because thinning keeps them anyway. I use long long for the product so it cannot overflow.

The old two-argument ThinPath forwards to the new one with an empty set. The outline check also needs work. Its stair-corner test looked for two consecutive path neighbours among the side pixels. It has to become a looser test: a pixel on the walk or next to it in any direction. That covers a tip the thinning has now stepped around. The untraceable message should point the user at stray pixels. Tests should cover: a rectangle keeps its four corners, a narrow triangle traces without a fault, and a right-angle corner pixel survives.